Text labels whose string is wider than the control get cut off. This happens especially where the system substitutes a wider font for Tahoma. Overlong label text should instead be squeezed horizontally so it still fits and stays readable. Text that would become too narrow to read should still be cut.

Right now CTextLabel::OnPaint selects the label font, takes the client rectangle and draws the text into it. When the measured text is wider than rc.Width(), the end simply gets clipped. The cause is usually font substitution: the fallback for Tahoma is wider than Tahoma, so strings sized for Tahoma overflow. I would rather not shrink the font height, because that changes the look of the label and its vertical metrics. Narrowing the letters keeps the height and reads better. So I measure the text with GetTextExtent after selecting the font, and if it overflows I select a condensed copy of the font at rc.Width()*100/width percent.

The factor has a lower bound of 60 percent. Below that the letters become hard to read, and cutting is the better result. Empty text skips the measurement, which also avoids dividing by zero. Without m_hFont there is nothing to condense. CFont needs a Condensed method that copies the LOGFONT description and sets the QFont stretch, clamped to 1–100. A test should check three cases: a fitting text keeps the normal stretch, a slightly overlong text gets the proportional stretch, and an extreme one stops at 60.